In the vector property listing, the "Geometry" line does not show the layer's geometry type as a readable number. Depending on the type, it either fails to build or prints a stray character. The line should show the numeric geometry value, like the other fields do.

`vectorPropertyLines` builds the Name, Path and Geometry lines with the two-argument `QStringLiteral(...).arg(colon, x)` form, which takes strings. For the Geometry line, `geometry` is passed straight in. Since the task calls it the numeric geometry value, it is numeric. It does not become the decimal text I want. It probably converts implicitly to a single character code, or fails to resolve to the string overload at all. Either way the output is not the number.

The fix is to turn the value into text with `QString::number(geometry)` and keep the same `.arg(colon, …)` call as the neighbouring Name, Path and Extent lines. I could chain `.arg(colon).arg(geometry)` instead. I avoid that because chained `arg` calls rescan the partly filled string, so a `%` inside `colon` could be consumed as a placeholder. The multi-argument form substitutes in one pass. I should check whether `geometry` is an enum type, since `QString::number` might need an explicit cast to `int`. A test should check that the Geometry line reads exactly "Geometry", then the separator, then the decimal value, for a known shapefile.